The graph round-trip tests export each named graph before and after a reload and compare them. When an operation removes or renames a graph, its export is refused as not found, and the readback treats that as a broken export instead of a valid state. A missing graph should instead read as its refusal text, and a reload should give that same text again.

Right now ExportGraphs calls HandleExportT3D for every listed graph and adds each reply unchanged before combining them. For a graph that an operation deleted or renamed, that reply is a 404 whose body carries GRAPH_NOT_FOUND. The combined readback then probably counts as a failure, likely because Combined or a check such as MarksFailure reads the envelope. So a case that legitimately leaves a graph gone cannot pass. I don't want to skip the missing graph, because the comparison should still prove that the graph stays gone after a reload. I'll keep the reply's Body, which holds the refusal text, and swap only its Envelope for an empty JSON object so the entry no longer looks like an error.

The match has to be narrow: status 404 plus a case-sensitive GRAPH_NOT_FOUND in the body. Any other failure, such as a bad blueprint path or a different error code, should still fail loudly. I'll update the doc comment to say this. A test should pin down a graph-removing or graph-renaming operation whose export reads identically before and after a reload.